When the main-thread task queue is full, a latency change is kept in a pending flag, but it may never reach the host. A drain that is already running may have checked the flag before it was set, and no later drain comes. The host then compensates the wrong latency for the rest of the session. A latency change that finds the queue full should always get delivered.

Today post_main_thread_task drops a task when the queue is full. For a LatencyUpdated task it only sets w.latency_pending and relies on the callback requests the queued tasks already made. That reliance fails because a drain can be under way and already past its look at the flag. The change is then stranded until something else happens to ask for a drain. The fix is to have the kept change ask for a drain itself by calling host->request_callback, guarded by a null check because the pointer is optional. Waiting on the earlier requests is not enough, since one of them may already be spent.

The test that fills the queue has to change with this. It should still see 4096 requests after a further parameter change is dropped. After switch_to_studio it should see 4097, with request_restart still at zero. It also confirms that one drain delivers the latency. An extra request when no drain is running just leads to a harmless extra drain.